The shared gameplay test helpers for the first floor's wings have walkthroughs for the smashing-wall wing, but nothing yet plays the west wing's operating room. A test can't simply walk the player in, take the rusty hacksaw and the scissors off the floor, lay them on the two spots by the operating table, watch the false wall go, and leave by the exit. A reusable walkthrough is wanted so that tests of the operating-room puzzle, and later saves or reloads around it, can drive the room end to end.

Right now the wing helpers cover the smashing wing, ending with SeePaintingAndLeave, and nothing covers the operating room. The puzzle needs two floor pickups, each followed by a placement on a numbered spot beside the table. The table's frame changes as it goes, and the false door gets moved away. I'll keep to the same style as the existing helpers, which are inline functions on GameplayHarness built from WalkTo, WalkAxis, Interact, ReadNext and GoThroughDoor. That way the room reads as a script and other tests can reuse pieces of it.

The fiddly part is movement around the table. A straight WalkTo would probably snag on the table's collider. So UseSpot goes round the foot end along fixed axes: first to y -370, then across to x -145.5 for spot 1 or -136.5 for spot 2, then up to -366. Only then does it interact and step two frames. TakeFromFloor asserts the player isn't locked before interacting, so a leftover dialogue or cutscene fails loudly instead of silently eating the press. The piece name is accepted for readability but not used yet.

I split the solve into SolveOperatingTable and wrap it in PlayOperatingRoom. That lets a test stop at the puzzle, for example to save in between. The walkthrough should check four things. After the hacksaw goes on spot 1, the table shows frame 6. The second placement plays the camera sequence that ends in "A secret room?", given a generous wait of 20. After that, the table is on frame 2 and FalseDoor3 has been pushed past x 9000. Finally, leaving by "Exit1-10" has to still work.